Nothing in the tests guards the order in which senddat drops stale input and sends its frame. An instrument that answers at once can have its reply in the driver before the write returns. If input were dropped after the write, that reply would be lost. I want a test that proves the reply survives and the frame is on the line when senddat returns, for ports that send on write and for ports that send only on drain.

Today the fake port appends each write straight to `writes`, and `drainOutput()` only counts calls. No write can ever cause a reply. So a regression that moved `setInBufferCount(0)` after `setOutput`, or dropped the drain, would go unnoticed. I will teach the fake two things. First, with `holdsWritesUntilDrain`, writes wait, as QSerialPort's do, until `drainOutput()` sends them. Second, `answerAtOnce` turns bytes that reach the line into pending input before the sending call returns. Both paths go through one private `send`, so a held write that is drained answers just as an immediate one does. I will also reword the comment in senddat so it explains the drain as well as the ordering.

The test is data-driven over the two port behaviours, so one body covers both. It first injects stale bytes quietly. It then calls `senddat(11)` and checks that `writes` holds exactly the expected frame. That check catches a missing drain when writes are held. I prefer it to asserting `drainCount`, because it tests what reached the line rather than how. The reply is built from byte 7 of the frame with 0xFF. After an empty receive stands in for the event loop, I check that `commOk` is 1, that `rxBuf` equals the reply with no stale bytes in front, and that `secFlag` is 1.